The full-disk tests cover a tmpfs out of blocks, a tmpfs out of inodes and a file size limit. In each of those, a write call itself fails. They miss the case where every write succeeds and the disk-full error appears only when the data is synced. That happens with delayed allocation, network shares and thin-provisioned disks. Linux also reports such a lost write only once, so a later sync of the same file succeeds even though the data is gone. I want a test showing that a save hitting this case fails the way other full-disk saves do, leaves the old file untouched, and leaves nothing behind.

The existing `fullDisk` rows get their failure from a real limit, either a small tmpfs or a file size limit. Those fail during writing, because tmpfs allocates as it writes. None of them produces a save whose writes all pass and whose sync returns ENOSPC, so I can't build this case from a real filesystem in the test. The fault library used by `failedCall` can, provided it is told to fail only sync calls. I'll set `NERUBATO_FAULT_KINDS` to "sync", with the fault at call 1, mode "once" and errno ENOSPC. The library probably needs to understand that kind filter, which still needs a look.

Building that environment currently lives inline in `failedCall`. It takes the system environment, preloads `NERUBATO_FAULTSHIM`, and appends `verify_asan_link_order=0` to ASAN_OPTIONS, because the sanitizer runtime otherwise objects to not being first. I don't want a second copy of the sanitizer workaround, so I'll move that part into a small `faultEnvironment()` helper. `failedCall` will use it and then add its own fault settings on top, so its behaviour stays as it is. The new row calls `runSave` with that environment in the same form the other fault-driven calls use.

Mode "once" is the point of the test. It mirrors how Linux reports a writeback error a single time. If the save code treated a failed sync as retryable, or synced again and trusted the second answer, it would report success while the new bytes may be lost. The expectation I'll write is the same as the other full-disk rows. The exit code is 3, the output is `createErrorText(kSlot)`, the slot still reads `oldBytes`, and the directory holds only `kSlot`, so the temporary file must be cleaned up after a late failure too. If the save path currently ignores or retries a failing sync, it has to change so the first sync error aborts the save. That still needs a check against the save code.

Fault position 1 means the first sync the save makes. I expect that to be the sync of the new file's data before it replaces the slot, which is exactly where the disk-full error would arrive. If the save syncs something else first, such as the directory, the row would test a different point. So I need to confirm the order of sync calls before relying on it.

As with the tmpfs and fsize rows, the test ends by showing the same save succeeds without the fault. Here I'll keep the library loaded and set the fault position to 0 rather than dropping the preload. That way the success run also shows the library on its own doesn't disturb a save. The test will then check that the slot reads `newBytes`. Together the two runs pin down that the failure comes from the sync error alone. They also show that an error reported only once is still taken as a failed save.